Importing a font into a library gives no preview: the user cannot learn how many glyphs would be added, replaced or kept until the file is already written. Replacing glyphs also leaves nothing to go back to. Callers need a way to see the outcome first, a copy of the old file whenever glyphs are replaced, and a failed merge that says when it left the file damaged. A whole-plane font should import quickly.

Today `MergeOutcome` reports the counts, the refused characters, an error, a `backupPath` "as for a save" and the `dropped` damage. Its comment promises that every file is as before whenever `error` is set. A write that fails partway can break that promise, and the struct has no field that tells the caller so. I add a `damaged` flag with the same meaning it has for a save, and I word the error comment as "as before, unless damaged". Replacing glyphs throws away shapes the user may want back, so the decision step gets a `keepOld` mark and the merge keeps a backup then, as a save does. `backupPath` is then set for that reason as well, and `dropped.line` stays 0 unless the file was also damaged. The comment has to say this, because callers probably read a backup path as a sign of damage.

For the preview I add `planMerge`, which runs the same decision on the library as it stands and writes nothing. It returns the counts, or the error from reading the file. A caller could load the file and count matches itself, but that logic would drift away from the rules the merge really applies. A whole plane of 65,536 glyphs has to stay fast, so the lookups go through hash maps and the doc comment states that time is linear in the records of both tables. Tests should check that `planMerge` gives the same counts as a later `mergeGlyphs` and leaves the file byte for byte the same. They should also check that a replacing merge leaves the backup in place with `dropped.line` at 0. The benchmark covers the plane-sized import, both into a small library and over a full one.